The chorus tests, and the matching wavetable, envelope and LFO suites, include cases that only repeat the implementation's arithmetic: exact wet-tap gain products, linear-interpolation weights and hand-picked phase identities. Any internal rework breaks them even when the audible behaviour is fine. I want these suites cut back to tests of observable behaviour, so they stop failing on legitimate refactors.

The two AlphaChorus cases I'm dropping pin internals rather than behaviour. WetTapGainAndInterpolation sets rate to 0 at 48 kHz and checks that the impulse lands in samples i−1 and i with weights (1−w) and w times the product 0.75·0.5·1.5. That is a restatement of the current linear interpolator and gain staging. EqualInputsDifferOnlyByTheQuarterCycle depends on lfoPhase 0.125 putting both lines at the same delay, which is a property of the present sine-with-quarter-offset modulation. Either test would fail if the interpolation or modulation changed, without showing a real regression. I could loosen them with tolerances, but they would still encode the same formulas. What matters is already covered by DelaysInMillisecondsFollowTheSampleRate and SweepStaysWithinRangeAndWrapsTheLines, so I'm deleting them rather than rewriting them.

I'm doing the same in the other suites. In the wavetable suite, the interpolation-wrap test goes. In the envelope and LFO suites, the key-follow, attack-from-current-level, sustain-approach, triangle-shape and phase-wrap tests go. Once those are gone, the Env::Release wrapper and the triangle helper are unused, so I'm removing them too to avoid dead code and warnings. In the chorus file I still need to check that std::floor and std::sin, and any include they need, are still used by the remaining tests. The Stereo fixture is probably still needed by the sweep test. The tests that remain should keep pinning delay scaling with sample rate and sweep bounds with line wrapping. Nothing new needs adding.